The camera library hard-codes the identity of the single model it drives in several separate places. The product id 0x3040 is declared separately in more than one source file. The full sensor size of 3856 by 2764 and the standard capture size of 3840 by 2752 appear as bare numbers in the device-info code, the settings defaults, the preview rectangle and the capture-window check. These copies can drift apart when the model changes. I want one shared description of the library's camera model that everything reads from. Behaviour and reported values must stay exactly the same.

Right now this file keeps its own copy of the product id as a file-local constant, kLibraryModelId = 0x3040. EnumDevice and GetDeviceDetails pass it to engine_->EnumerateDevices, and GetDeviceDetails also matches it against entry.productId while scanning the process device table. GetCameraInfo fills totalWidth and totalHeight with the literals 3856 and 2764. The initialization file has the same 0x3040 constant and its own kSensorWidth and kSensorHeight. The settings header repeats 3856/2764 and 3840/2752 in CaptureGeometry, PreviewRect and kSensorAreaWidth/Height. SetCaptureWindowEx compares against 3840 and 2752 directly. Nothing enforces that these agree, so a change of model or sensor means hunting down every literal.

I am adding a single catalog header that holds, in the vantix namespace, the model id, the sensor width and height, and the default capture width and height. Each user includes it and refers to the vantix:: names. I could have hoisted only the model id and left the sizes alone, since the id is the only thing declared twice under the same name. But the size literals matter more: they are scattered across four files under different names or none. In the initialization file I keep kSensorWidth and kSensorHeight as local aliases so the full-sensor slot code reads unchanged. The settings header gains a kDefaultPreset built from a default CaptureGeometry. That makes it obvious the first preset is exactly those defaults.

The values have to be identical to today's: 0x3040, 3856×2764 sensor, 3840×2752 default window, all as int32_t. The comparison in SetCaptureWindowEx and the productId match keep the same signedness. The file-local constant has to go from the anonymous namespace, or the unqualified name would still resolve there. Other places that still spell these numbers out probably need a look too.

Tests should pin that GetCameraInfo still reports 3856 by 2764. A default CaptureGeometry and PreviewRect should still come out as before. SetCaptureWindowEx on a sensor without free width or height should still accept only 3840 by 2752. Device enumeration and GetDeviceDetails should still find devices whose product id is 0x3040.